When each picture in a batch finishes, the per-picture callback tells listeners where the output went, the outcome and the reason. It does not say what target the picture was processed for or how long it took. Progress views and logs need both to show useful per-picture detail.

Today BatchJob::work runs process_picture for each source, records report.reason under the mutex, and then fires options_.on_picture with a PictureEvent built from index, source, report.output_path, report.outcome and report.reason. The report already carries a target, but it is dropped. The elapsed time is never measured. I'll time only the process_picture call, using steady_clock so wall-clock adjustments can't skew it. That keeps the lock, the output-path setup and the scheduler release out of the figure. The duration goes out as whole milliseconds through count().

PictureEvent needs two new trailing members for target and elapsed milliseconds, declared in that order to match the aggregate initialisation. Other places that build a PictureEvent probably need updating too. A test should check that the callback receives the report's target and a non-negative duration, including for pictures that fail or are skipped.